The backup tests have two weak spots. The test for a second copy of the program waiting on the first only checks that it says "waiting for it" and is still running after a fixed sleep. That does not show it keeps retrying. It also does not show that it stays off the database file while it waits. The restore test for a backup that is not our database only checks the box's first line, so the reason the check found could vanish unnoticed. Both tests should check what the user and the other copy actually depend on, without relying on timing.

Right now `startAndSeeItWait` starts the second copy and waits up to 60 seconds for "waiting for it" in its error output. It then sleeps for three times `UseWait::kRetryMs` and counts it as waiting if the process is still running. The sleep proves only that the process has not exited. It does not show that it is still trying for its mark. It also says nothing about whether the copy has the database open while it sits there, and that is exactly what a waiting copy must not do. On a loaded machine a fixed sleep is also just a guess about timing.

A retry is visible from outside: each try opens the use lock file, `db::useLockFile(t.path())`. So I watch that file with inotify for `IN_OPEN` and count the opens. I only set up the watch after the "waiting for it" message appears, so earlier opens do not count. Waiting until the count reaches two means the copy has gone round its loop at least twice after saying it waits. That replaces the sleep with an event, under the same 60-second ceiling, and the test no longer needs `UseWait.h`. A small RAII class owns the inotify descriptor. It is non-blocking and close-on-exec, and it cannot be copied. Its count drains whatever events are queued, stepping over each variable-length record by `sizeof(inotify_event) + len` in a buffer aligned for the struct. If `inotify_init1` or `inotify_add_watch` fails, the class holds no descriptor, and the test reports the `strerror(errno)` text. It should not wait out the timeout for opens it can never see.

Once the copy has tried again, I check two things. It must still be running, or the problem is "no longer waiting". Its open files must not include the database path or that path with `-wal` or `-shm`, or the problem is "holds the file while it waits", listing the files. Only then is the problem cleared. Each early failure returns with its own message, so a failure says which part went wrong. The list of open files comes from `SecondCopy`; whether it reads that correctly still needs a look.

The restore refusal test gets a third data column, `reason`. For random bytes the box must go on, after the heading line and its `\r\n`, with "データベースとして開けません（". I check only up to the parenthesis, because what follows probably comes from the database engine and may vary. For an empty database the reason is complete and fixed: "このシステムのデータベースではありません（表「食品」がありません）". The Jet row keeps its full expected message and gets an empty reason, since that branch compares the whole text. I use `QVERIFY2` with the box's actual text, so a mismatch shows what the box said.

This depends on the restore path putting the check's finding into the box on the line after the heading. That probably comes from the same refusal reasons the start uses; the start tests now expect texts such as "ファイルを調べられません（…）". The restore code needs a look to confirm it passes the reason through.

What the tests then pin down is behaviour, not timing. A waiting copy keeps reopening the lock file and keeps the database and its journal files closed. A refused backup tells the user why it was refused.